The fuzz check on parsed DVD info is looser than what the reader now promises. It still allows up to 255 audio and subtitle tracks and never looks at track languages. It should fail whenever the reader reports more streams than the DVD format has, or a language that is empty or made of control characters.

Today `inRange` checks the disc type, the aspect ratio and the running-time bound, then only that each track list holds at most 255 entries. That limit was the raw byte count. The reader now caps the counts at the format's limits, and the tests show audio cut to 8 and subpictures to 32 even when the header says 255. Language bytes that are not a code come back as "not specified" for audio, and such subtitle streams are left out. The fuzz invariant should assert exactly these promises, so that a regression in the reader trips the fuzzer rather than passing quietly.

I use the limits 8 and 32 directly. For each track I require a non-empty language with no character whose `QChar` category is `Other_Control`. This rejects control bytes leaking through as names, not just zero bytes. Checking the category is broader than a fixed list of byte values. I use `std::all_of` and `std::none_of` over both lists, which means including `<algorithm>`. The unit tests, not the fuzzer, pin the exact cut-off values and the replacement strings.